Two test suites, the HIDA exports tests and the CR280 exports tests, each carry an identical fixture that creates the ECR logic objects at setup and runs each job to its end. This duplication should go away. Both suites should share one fixture so that the behaviour stays consistent and any change to it is made in one place.

Today HidaExports and Cr280Exports each derive from Cr280Test and repeat the same two parts. SetUp asserts that EcrCreate(nullptr) returns 1. Run asserts that the job started and that WaitEcrDone(30000) succeeds. I want to lift this into the shared Cr280Test header as a Cr280ExportsTest subclass, so it sits next to the base fixture that both suites already include. Each suite then becomes an empty subclass under its old name, which keeps the existing TEST_F names untouched. The header needs orvanta/ecr.h for EcrCreate. I should check that WaitEcrDone is reachable from the header the same way it was from the suite files.

The same cleanup applies to the duplicated CopyBytes helpers in the CR280 and HIDA sources. I move one inline CopyBytes into the shared text header, with maxChars defaulting to SIZE_MAX so that dst size bounds the copy. The HIDA callers that passed sizeof field - 1 can drop that argument. Whether CopyText treats SIZE_MAX as "limited only by dstSize" still needs a look. The existing tests should keep passing without changes.